The session identifier lets anyone resume a restore session, but today it appears in plain text in the logs. This happens both when a session is authorized and inside the reconnect request that is logged after a dropped socket. It should be masked like the other secrets, while the logs still show that a reconnect happened and from which block.

The reconnect test in the streaming restore suite currently expects the server log to contain "R32 " followed by the raw reconnect XML, which carries the SessionID attribute. That expectation pins the leak in place. The redaction helper RedactSecretAttributes now masks SessionID as well, and the authorization message logs asterisks instead of the identifier. So the test has to expect the redacted form of BuildReconnectInfoXml(session.SessionId, fourth). It should also assert that the session identifier never appears anywhere in the log.

I use RedactSecretAttributes rather than hard-coding a masked string. That keeps the test tied to the one masking rule the logging path uses, and the BlockNumber stays visible. The redaction tests in the session messages suite already pin the masked reconnect form. The log.find(session.SessionId) check is the important addition: it catches any other log line, such as the authorization message, that prints the identifier. The "streaming after block" expectation stays as it is.